The source and test files do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Case labels share a line with their return in one place. Trailing comments, long argument lists and macro continuation backslashes are aligned by hand, each in its own way. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that later edits only touch what they mean to.

The test file checks `toInteger`, the ANSI conversions, `equalIgnoringCase` and `lowerAscii`. Its logic is fine, but its layout does not match what the formatter produces. `ToIntegerAccepts` and `LowerAscii` have bodies written on a single line. The long UTF-8 literal in `WesternLettersRoundTrip` runs past the column limit. The rejected-input list for `ToIntegerRejects` is wrapped at a narrower width than the formatter uses. In `UnrepresentableBecomesQuestionMark`, the trailing comments are padded by hand. The files beside it have the same kind of drift: one-line `if` bodies and `case` labels in the POSIX file helpers, hand-aligned backslashes in the `EXPECT_THROW_MSG` and `EXPECT_THROW_HAS` macros, and `<strings.h>` placed after the C++ headers rather than ahead of them.

I could fix only the worst spots by hand. That would leave the tree still out of step with the formatter, and the next person who runs it would get the same noise. So I am taking the formatter's output as it is for every affected file, including choices I would not make myself. Examples are breaking each short `if` onto two lines and pushing the `EXPECT_NE` in `EXPECT_THROW_HAS` onto one long line with the backslashes shifted out to match. Whether to loosen the style settings is a separate question. This step only makes the files agree with the rules as they stand.

The case that needs care is the split string literals in the question-mark test. `"a\xE4\xB8\xAD" "b"` is two adjacent literals on purpose. Written as one literal, `\xAD` followed by `b` would read as a longer hex escape. The formatter breaks each pair across two lines, which is odd to look at. But the literals stay separate, so the bytes the test passes to `ansiFromUtf8` are unchanged. I also want to confirm that the trailing comments stay attached to the right expectations after they are realigned. The `Ñ` in `LowerAscii` and the `á` the message test relies on must come through as the same bytes, so the file's encoding must not be touched. Moving `<strings.h>` ahead of `<cerrno>` only changes order. `strcasecmp` should still be declared before `findEntry` uses it, but that is worth a quick check.

Nothing else in the code has to change. No signature, message text or test case is altered, and the macro bodies keep the same tokens. Any other file the formatter rewrites in the same run should go in with this change, so the tree is uniform afterwards.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before, with the same parameterised cases for `ToIntegerAccepts` and `ToIntegerRejects`. A second run of the formatter over the result should produce no further edits, which shows the layout has settled.